Two synchronization behaviours are wrong. When one run of a sync system fails, its status can still show the messages from the run before, not what its own "SyncData" reply said, or nothing if it said nothing. Separately, if the database attachment drops while a conversation is bringing in a change, the audit and completion rows sit in the queue. With the reconnect minutes away, a stop can lose them without a word. At stop those rows should be written when the database is reachable. When it is not, the log should say how many rows were lost.

The status the core gets for a sync system carries a text, a result and a messages string. Judging by how the fixture reads "SysObjectStatus" frames, it is an id, an integer, a word, then text, result, a variant and messages. The messages a run shows probably live in per-system state. A run that fails at "GetChangeInfo" probably never touches that state, so the status it sends still carries the previous run's "SyncData" messages. The user sees "Failed to synchronize" beside text from another run. Each run has to own its texts from the start, and that includes clearing them when its own reply carries no messages.

To pin this down I script four runs against one client. The first reports 2 errors with "m1" and succeeds, so the status is the Lithuanian "Sinchronizuotas (su 2 klaidomis)" with messages "m1". The second sends no messages and fails at "GetChangeInfo", and it must show empty messages rather than "m1". The third sends "m3" and fails, and it must show "m3". The fourth succeeds with nothing, showing "Synchronized" and empty messages. Each later run is triggered by pushing "Perform" for system 50. A wait on the client's completed-conversation count keeps the statuses from overlapping. The final result must still read "ok". For this I add a helper, LastStatus, which returns text, result and messages together, since the existing helpers return only the text.

The second problem appears when the attachment dies mid-conversation. The code puts the event-log rows in a queue and waits for the next reconnect, which ConnectRetry governs. If a stop comes first, the queue is probably just dropped. I don't want the stop to hang or to retry in a loop. One attempt to write the queued rows is enough, and if that attempt cannot connect, one warning gives the count. The expected note text is "W:2 event-log row(s) could not be written before the stop". The fault of an unreachable database belongs to the stop path, not to the sync, so neither the sync status nor the rows already written should change.

For the test, the fixture's ConnectRetry has to become settable. Today it is hard-coded to 200, which reconnects far too soon to leave anything queued. I make it a member defaulting to 200 and set it to 600000 in the new test. The client holds its first "GetChangeInfo" reply until the test thread has called DisconnectOthers. It then delivers a change for department 910, "Po". I wait for the "RecordChanged" frame and for the "Synchronized" status, so both rows are queued behind a dead attachment.

The test is parameterised. In the reachable case the stop must leave rows "300/50/-1/", then "11/910/-1/" with the Lithuanian "added" text for "Po", then "301/50/-1/", in that order. In the unreachable case I point dbDatabase.DBName, under DBLock, at a free local port with a nonexistent file. Only "300/50/-1/" may then remain, and the warning must appear exactly once, not once per row and not repeated. The test sets the flag that releases the client even when the wait for it fails, so a failure cannot leave the scripted thread spinning.

I include algorithm for std::min, which clamps the step index if the client connects more than four times. The code these tests cover, meaning the status assembly and the stop path of the service, still needs a look in its own files to place the fixes. The malformed-reply tests elsewhere stay separate from this work.